When a usage-index build stops early because a request fails, the "usage index updated" log line does not say how much work actually got done. It should report how many files were compiled before the stop next to how many were planned. That way a partial build is obvious from the log.

Right now the test for a failed request only checks that some logged line contains "usage index updated". It also checks that the status reports Files as 100, that Built is empty, and that the Problem mentions "the worker gave up". In this scenario 150 files are planned and the build stops after 100. The log line probably gives one count, or none that tells the two apart, so anyone reading it cannot see that the build was cut short. I want the update log line to carry both figures, the files compiled so far and the files planned. The logging code that writes this message needs a look to confirm what it prints today.

I'll keep the loop that looks for "usage index updated" and the assertion that such a line exists. For each matching line, I'll require the text " files=100 planned=150 ". The surrounding spaces matter. They pin the exact key names, the order, and a space after each value, so a prefix like files=1000 cannot match by accident. I'll put a short comment on the check saying files means compiled-before-stop and planned means the full plan. The rest of the test, where the next update replans the remainder and clears the problem, stays unchanged.